Opening an audio file cannot be cancelled while BASS is opening the stream or decoding it. A slow or stuck source, such as a FIFO with no writer or a huge file, holds the operation until it ends. The user's cancel request should stop the open promptly, and it should be reported as a cancellation rather than as a failure.

Today TBASSDecoder takes only the source and output names. Once OpenOperation::Run builds it, the constructor calls BASS_Init and open(), and open() blocks inside BASS_StreamCreateFile with nothing able to interrupt it. The document already holds a CancelRequested atomic, but the decoder cannot see it. I'll add an optional const std::atomic<bool> pointer to the constructor, defaulting to null so other callers still compile, and store it in the decoder. Cancelling at the call site alone would not be enough, because the long wait happens inside the library call. So open() sets the BASS cancel flag around stream creation and clears it afterwards, and the header comment states that the pointer must outlive the decoder.

Run passes &Doc.CancelRequested. When Ready is false or Decode fails, it checks for cancellation first and reports result code 0, before any limit or failure message. accessProblem's open also has to become non-blocking, or a FIFO would hang there, where Cancel cannot reach. A test should cancel during open and during decode and confirm that no error message is emitted.